A few source files, including the new-stocktaking dialog's `prepare()`, are not in the layout the project's formatter produces. Long calls run past the line-length limit, and other statements are wrapped where they would fit on fewer lines. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In `TfNowaInwentaryzacja::prepare()` the loop that fills `m_lokalizacja` puts the whole `addItem` call, with the OPIS text and KOD integer, on one line. That line is too long. The item text built for `m_osoba` from NAZWISKO, IMIE and NREW also has a concatenation line that runs long. The cause is probably that the code was edited by hand without running the formatter afterward. The other files show the same drift in both directions, too long in some places and split too early in others. So I'd rather rerun the formatter over all of them than fix single lines by eye.

Nothing here should change meaning. The arguments stay the same, in the same order. In this file the only change is where the line breaks fall. No new test is needed. The existing stocktaking tests should pass unchanged, and running the formatter a second time should leave the files untouched.